The FolderTree class comment no longer matches how the class is used. It says nothing about calls blocking on the disk or on another session's change. It also suggests only the shared state file is locked, and does not say where that lock lives. Callers need an accurate description of which thread to call from and what serialises changes between sessions.

Today the comment on FolderTree says only that it is not thread-safe and that a session uses its tree from one thread at a time. It says that several sessions of one user can each hold a tree because changes are single renames and directory calls. It then adds that "the shared state file is changed under a lock". That wording leaves out two things a caller needs. First, a call can wait on the disk and on another session holding the lock, so it does not belong on a thread that must stay responsive. Second, every folder change is serialised, not just writes to one file. I am rewriting the comment to say both: the server makes these calls on a worker thread, and every change happens under an flock on <inbox>/.brevin. I also keep the notes on UTF-8 names, case-insensitive "INBOX", and no symbolic links below INBOX.

The call sites probably already use a worker thread, but I still need to check each one. I also need to confirm that every mutating path takes that flock, so the comment stays true. The comment changes no behaviour. In the LIST code, I am replacing the ternary that builds the special-use attribute with an if. The output should stay the same, so a test should check that a LIST line for a special-use folder still comes out exactly as before, in the same attribute order.